Reading an environment variable on Windows is done by a helper that lives privately in the staging-folder code. New code, such as working out where the provisioning record goes by default from LOCALAPPDATA or KORVANE_RECORD, needs the same lookup. There should be one shared way to read the environment rather than several copies.

At present this file has its own file-local Environment helper. It asks GetEnvironmentVariableW for the size it needs. It returns empty when the variable is missing or empty (need <= 1). It then reads the value into a buffer and gives up if the second call returns 0 or a count at least as large as the buffer, for example because the value changed in between. StagingCandidate uses it to read KORVANE_STAGING_DIR and then LOCALAPPDATA. The record-path logic will need LOCALAPPDATA too, probably from another translation unit. Copying the helper again would let the copies drift apart.

So I am moving the body as it is into the korvane::win namespace next to Narrow, and calling win::Environment here. The behaviour stays the same, including treating an empty variable as unset. The shared header probably needs a declaration, and this file must include it. The record-path tests that set LOCALAPPDATA already cover the Windows default, and the staging behaviour should not change.